The korvane-particles sample only plays a .part file as a single particle system. A Pyrelab effect can be made of several emitters: a campfire, for instance, is flames, smoke, sparks and embers. Today the sample shows only one of them and uploads only one texture. It should read the whole effect and give every textured emitter its picture. Emitters that name the same picture should share one upload. Each frame should tick every emitter once. The --frames summary should count the live particles of the whole effect. Without this, the sample misrepresents what the editor and pyrelab-render produce.

Right now the sample keeps a global KvCSystemeParticule. It fills it with ReadParticuleSystemFile into one KvParticuleFileValues. If that value's Type is 3, it loads values.Texture with LoadEffectTexture and sets g_system.TextureId. Display calls g_system.Draw() once per frame, and at the end of a --frames run the summary prints g_system.GetParticles().size(). All of this assumes one emitter per file, while the editor and pyrelab-render now work with a KvCEffect that holds many emitters. So a multi-emitter file can't be played correctly here.

The fix follows what the other tools already do. The global becomes a KvCEffect, filled by ReadParticuleEffectFile, which returns one KvEffectEmitterValues per emitter. Display calls g_effect.Draw(), which ticks every emitter once. The summary uses g_effect.GetParticleCount() instead of reaching into a single system's store. I could instead keep a vector of KvCSystemeParticule and loop over it myself. That would duplicate what the effect type already provides, and it would read the file differently from the engine, so I won't.

The texture upload is the part that needs thought. Several emitters often name the same image, so I keep a std::map from texture name to GLuint and load each name only once. Only emitters whose Type is 3 get a texture, the same rule the render tool applies. The others are skipped and keep whatever TextureId they have. I index the systems with GetSystem(i) in the same order as the values vector. That assumes the reader returns values in emitter order, which I should confirm in ReadParticuleEffectFile. A failed load returns 0. I store that 0 in the map too, so a missing picture is tried only once. The warning is printed every time an emitter hits that failed entry, so emitters sharing a missing texture each report it. The emitter still gets TextureId 0, as before. The read still happens in full before any GL state changes, so a damaged file is refused with its reason and the program exits with status 1, unchanged.

The header comment should describe the multi-emitter model, and the includes need kvceffect.h, map and vector. To test this, I'd run a two-emitter file where both use one texture plus a third untextured emitter. The test should check that a single texture is loaded and that both textured systems carry its name. It should also check that the --frames summary counts particles from every emitter. A single-emitter file should still play as before.